The main window has no way to reach a statistics/report screen. Users want a "统计报表" button in the navigation row, placed just before 系统维护, that opens a statistics screen over the current one, the same way the other navigation buttons do. The statistics screen should fill the whole window on a 1366×768 display, and the existing navigation buttons should keep working as they do today.

Today the main window test walks nine navigation buttons in order. It clicks each one, checks that its screen is shown above the previous one, and expects nine hosted screens at the end. The fit test loops over the same nine screens at 1366×768. The program is gaining a statistics screen, which means a new Statistics member in Screens, a StatisticsScreen created in buildRemainingScreens, and "Image60" wired to it in wireMainWindow. The navigation table in the main window also needs the 统计报表 entry between Image25 and Image24, and so does the kNavigation caption table elsewhere. If the tests are not updated, they still pass but never exercise the new button. So I am extending them instead of writing a separate test.

In the navigation test, the new entry goes in the same position as in the wiring, Image60 between Image25 and Image24. That way the "shown over the previous one" check also covers the screens on either side of it. The hosted count goes from 9 to 10, and the test should still assert that no messages were shown. In the fit test I add s.Statistics to the list, because a tenth button makes the row wider. The layout now narrows the pitch when the window is too narrow for all the buttons, and the screen itself still has to fill the full 1366×768 window. Including the header for StatisticsScreen is enough for the test to compile against the new member.